Reading element names and contents is slower than it should be. Every text the scanner reads is passed over a second time afterwards, just to find a NUL byte that almost never occurs. The frequent comparisons of short names also go through a library call that costs more than the comparison itself. I want these paths faster with behaviour unchanged. A NUL still counts toward the 300-byte limit, and the text handed on still ends at the first NUL. An overlong text still keeps its first 299 characters and reports the overflow. This must hold whatever size the input pieces arrive in.

Today `cti_text` copies bytes into the `Pole<300>` buffer, skipping the bytes that are dropped, until it meets a byte that ends the text, the end of the input, or the 301st storable byte. Every exit then goes through `po_nulu`, which runs `memchr` over everything stored and cuts the buffer at the first NUL. That makes a second pass over every text to handle a byte that is almost never there. The scanner already looks at each byte once, so it can notice the NUL while it copies.

I'll give NUL its own class in the `Tridy` table, `kNul`, and set it for byte 0 before the end and drop bytes are filled in. A NUL is still stored like an ordinary byte, because it has to count toward the limit. `cti_text` keeps the first position where one was stored, starting from `Pole<300>::capacity` as "none yet". When a NUL turns up and there is room, I store it, keep the smaller of the old position and `stored`, and carry on. When there is no room it is the 301st byte, exactly like a `kUlozit` byte, and returns `kPrilisDlouhy`. `po_nulu` then only has to resize to `min(stored, nul)`, and the `<cstring>` include goes away.

The SSE2 path, `po_sestnacti`, compares sixteen bytes against the special bytes in `zvlastni`. That array holds at most four, so NUL can't simply be added to it. I'll OR in a separate compare against a zero vector, so a block holding a NUL also stops the fast copy and the byte reaches the per-byte handling. The scalar fast path probably stops on any class other than `kUlozit` already, but I need to check it treats `kNul` that way and doesn't copy past it.

The limits need care. On overflow the buffer is cut to 299, and then to `min(299, nul)`. A NUL recorded at position 299 gives the same 299 that `memchr` over 299 bytes gave, so nothing changes there. With several NULs, only the first one matters. A NUL that is the 300th byte fits. A NUL as the 301st overflows, and so does one that comes after exactly 299 stored bytes with another byte behind it. A leading NUL followed by 300 bytes overflows and keeps nothing. Texts also arrive split across input pieces, and the NUL position has to survive those pieces, which is why it lives outside the loop.

The second cost is name comparison. `operator==` on `string_view` goes through a `memcmp` call, and the names compared on every element are a few bytes long. A small inline helper, `stejne`, checks the sizes and then compares byte by byte. I'll use it in `bez_prefixu` for the "kuf:" checks. The section tag checks, the AA0017/AA0126 checks, the table lookup in `najdi_a_zapis`, and `prvek_zac_kon` get the same treatment in their files.

The tests have to pin down the NUL rules in both scanner paths. The test input currently comes in fixed 3-byte pieces, which never reach the sixteen-byte path. So `feed` needs a piece-size parameter, and each case should run at 3 and at 4096. The cases are: 298, 299 and 300 x's followed by NUL and sometimes more bytes; a NUL at the front of 300 bytes; several NULs in a short text; two trailing NULs; and a NUL right after exactly sixteen bytes. Each case checks the returned result, the kept text, and that the closing tag is still read next.